Three test helpers that fork and run the kordanix tool each build the same argument vector by hand: program name "kordanix", the arguments, a null end. Each then calls exec_tool with environ and exits 127. Every call site has to repeat this and keep it in step with the others. One shared way to do it is wanted.

Today run_tool, run_with_output_file and run_with_streams each do the same thing in the forked child after alarm(RUN_TIME_LIMIT). They fill a std::vector<char*> with "kordanix" and the c_str() of each argument, add nullptr, and call exec_tool(argv.data(), environ). If that returns, they call _exit(127). One file even declares extern char** environ only for this. I'll add exec_tool_with(arguments) next to exec_tool in the support file and mark it [[noreturn]] in the header. The compiler then knows the child branch ends there, and callers drop their own _exit. I'm not widening exec_tool itself, because its char* const* signature stays useful to anything that already has an argv. The new helper uses this process's environment, which is correct because run_tool and run_with_output_file adjust that environment with setenv before they exec.

The string vector must outlive the exec. That holds because callers pass their own arguments by reference. In the e2e file, the extern environ declaration goes away, and I still need to check that nothing else there uses environ. Tests should still show that a failed exec gives status 127 and that arguments arrive in order after the program name.